When a node, or exit server, refuses a security token, or rejects a malformed request with a 400, its reply gives no sign that the proxy made it. A crawler cannot tell these replies apart from a target site's own answers. Every reply the node makes itself should name whose fault it is, in a way a client can read mechanically.

In this file, ServeNodeRequest answers a refused token with an empty 403, or an empty 200 when the request is not a CONNECT, and counts it as kNodeRefusedToken. NodeSession answers a read error that is not a quiet end, and a request with invalid framing, with a bare 400 and closes. A bare 200 in particular looks like a site's empty success. The shared header now declares a fault header built through ErrorField, and Reply takes extra header lines. So I pass ErrorField(stats::Reason::kNodeRefusedToken) for the token case and ErrorField(kBadRequestToken) for both 400s. Tagging the body text instead would still leave the 200 looking like real content, which is why I use a header. I keep the statuses and close decisions as they are.

Elsewhere, relayed target answers have to drop that header, so a site cannot fake a fault. The handler paths for target failure and outbound address get tagged the same way. Tests should check that each of these three replies carries the right token and the same status as before.